Closing and reopening a data file through the same access object throws away the whole file reader and every table buffer it grew, so each reopen allocates all of it again. The reader should be kept across Close and Open. A newly opened file must still see nothing left over from the previous one.

Today CQRADVFileAccess::Close resets m_file, and Open treats an existing m_file as "already open". I want Open to build the reader only once, track open state in its own flag, and have Close just close the reader. The catch is CQRAFile::Open. After Close() it only clears m_dataCheck, m_messageCheck and m_recordSize. A reused object could therefore keep channels, groups, tag lists, the batch table, tagged values, alarm lists and data info from the earlier file. I'll add a ForgetTables helper that puts every table read from a file back to what a new object holds. It uses clear() rather than fresh containers, so capacity survives. m_dataInfo.items is moved out and back around the reset for the same reason. Open calls this helper in place of the three resets.

Accessors that used m_file as the "open" test must now go through an opened-file check instead. Otherwise a closed object would still answer. While I'm here, GetBatchText copies a whole QRABatchText row just to read two strings. A BatchTextRowAt that returns a pointer, null exactly where GetBatchTextRow answers QRA_ABSENT, lets both batch getters share a lookup without copying. Tests should open a file rich in tables, close it, and open a sparse one. The second file must answer tags, batch texts, alarms and data info exactly as a fresh object would. They should also check that nothing answers between Close and the next Open.